When a query result is printed, BLOB columns show only "(BLOB)" and never their content, so a memo's text cannot be read from the tool's aligned output. The aligned table should show the same text for BLOB values as export does, and NULL when the field is empty.

Today TRecordWriter keeps BlobText private. It uses BlobText inside WriteJson and WriteCsv to turn a BLOB field into its exported text, or nullopt for NULL. PrintAligned only calls the public ValueText, so it falls back to the fixed "(BLOB)" placeholder. It also builds its writer without any BLOB access. I would rather not copy the BLOB-reading logic into the printing code, because BlobText already defines what a BLOB exports as. The plan is to move BlobText into the public section next to ValueText, with a comment saying it returns the exported text. The signature stays the same.

The callers need a writer that can reach the BLOBs. PrintAligned and PrintResult should therefore pass CursorBlobs(cursor, {}), which means CursorBlobs has to leave the anonymous namespace and be declared in a shared header, probably CursorCommands.h. In PrintAligned, a BLOB field asks BlobText and "NULL" stands in for nullopt, while other fields keep using ValueText. A test should print a table with a memo, an empty memo and a NULL non-BLOB field, and check that each cell is the memo text or NULL.